When a setting is moved onto a key that is already being held, KeyJP reports that key as just pressed on its next call. That makes a rebound action fire at once without a fresh press. A key that a setting has just been moved onto should count as pressed only when it goes down after the move.

KeyJP keeps each key's previous state in a function-local static array, indexed by the low byte of the key code. It reports a press when the key is held now and was not held at its last KeyJP call. A key that has never been polled through KeyJP has a stored state of zero. So if a setting changes to a key the user is already holding, the first poll sees a press that never happened. Because the array is local to KeyJP, nothing else can correct it.

I'll move the array to file scope. Then a new function can store the key's current held state as its previous state, using the same low-byte index. That is simpler than adding a "skip next" flag per key. Indexing by the low byte means codes that share it also share state, as they already do. Whatever code applies a new key setting still has to call this function, and that needs a look. A test should hold a key, rebind onto it, and check that KeyJP stays false until the key is released and pressed again.